The per-year conditions output of the plan command gives each segment's score and condition class but does not give how many years of service the segment has left. Planners want remaining life on every row so they can see when segments will fail without working it out themselves.

Right now conditions_header writes year, segment, score and class, and conditions_rows loops from index 1 over the scores vector. For each segment it formats the score with three decimals and the class from condition_class with kPolicyOffset. There is no remaining-life data in this path. The ledger's on_conditions callback only passes the year and the scores, so the row formatter cannot get it. I'll widen the callback and conditions_rows to take a per-segment vector of int32_t lives next to scores. The ledger, probably in the scenario code, has to fill that vector, and I still need to check where it is built.

Formatting should go through life_text from the outlook header, not another std::to_string. That way any special value, such as no foreseeable failure, reads the same here as it does elsewhere. If lives is shorter than scores, the row gets an empty last field. It does not index out of range, so the column count stays fixed. The header gains remaining_life. Tests should check the new header, a row whose life comes from life_text, and a short lives vector producing a trailing empty field.